Each built-in control window class (tab control, scroll bar, tooltip, combo box, edit) has its own near-identical window procedure and per-window object map. The copies drift and are hard to fix in one place. I want that bookkeeping to live in one shared place, with each control class keeping only its own message handling.

Today TabCtrlWindow declares a public static Procedure. The source file keeps its own leaked unordered_map from HWND to unique_ptr<TabCtrlWindow>. It creates the object on WM_NCCREATE, erases it after DefWindowProc on WM_NCDESTROY, and falls back to DefWindowProc when the entry is missing or CWnd::FromHandle fails. It also has a local IndexParam helper. ScrollBarWindow, ToolTipWindow, ComboBoxWindow and EditWindow carry the same pattern. I am moving it into a class template, ControlWindows<T>, that registers the class and owns the objects. A common base class with virtual Handle would also work, but a template keeps each control's Handle private and non-virtual. So in the header I forward-declare the template, befriend ControlWindows<TabCtrlWindow>, and drop Procedure.

Register then just forwards "SysTabControl32" and the extra bytes of 0. IndexParam becomes MessageParams::Int. The header comment no longer says the object dies with the window; it points to ControlWindows. The edge cases still need a look in the template: a notification destroying the window mid-handler, and late messages after the object is gone. Tests should show that create, TCM_* messages and destroy from inside a notification still behave the same.